Callers usually ask for a dataset's info twice in a row: once for its shape, then again for the element count to size a buffer. After that they read the dataset. Today every one of these calls goes back to HDF5 for the element count, and the info call also re-reads the stored type. This is all repeated work on an item that nothing has changed in between. I want the repeated info call, and the read that follows it, to reuse what the earlier call already found. Counts, type codes and error messages must stay exactly as they are now.

Today QMXLgetDatasetInfo takes the dataset through reopenItem without naming a kind. It then calls elementCount and H5Dget_type and checks the size with checkStoredSize before filling in count and type. Finally it calls keepItem with no kind and no count. So the next call gets the open dataset back but learns nothing from it: a second info call repeats every query. In this file readDataset ignores even the count that the keep mechanism can already carry. It calls elementCount itself, and readItem probably works out the size again on its own. The generic read path in the other file already uses the kept count through a long long pointer, but a count alone cannot answer an info call, which also needs the type code.

I will replace the bare count with a small struct that holds the count (-1 when unknown), an optional type code and the kind. keepItem takes this struct, KeptItem gains a code field, and takeKeptItem and reopenItem fill the struct in. I make the code optional rather than an int with a sentinel because -1 is a real answer: it means the item is not Typed. "Not known" has to differ from that. A second out-pointer beside the count would also work, but that means three loose parameters to thread through. The struct keeps them together and also returns the kind the item was kept under.

In QMXLgetDatasetInfo I use the kept facts only when both count and code are known. Otherwise I do the full description, including checkStoredSize, and keep the item with the kind I found, so the kind no longer has to be worked out again when it is kept. The comment should say why this is sound: every other call releases the kept item, so no change can happen between two calls that share it. readDataset takes the kept count when there is one and passes it to readItem, whose signature has to change to take it. The size() path in the other file keeps code -1 with its count. I should check that this matches what kindOfType and codeOfType would report for those kinds.

Tests should cover several cases. Two info calls in a row must give equal results. Info followed by a typed read must read the right number of elements. A null buffer on an empty dataset must still succeed. When a write or a different item comes between two calls, the next call must not reuse the stale count.